On large projects the knowledge store gets slow and its answers get too big. Every opening reruns all the schema statements and migrations, because the file does not record which schema it is at. A file written by a newer build is not detected. The exploration queue and the known-bugs list can return a whole project in one answer, with no way to ask for the next part. Opening should be cheap once a file is up to date, and newer files should be refused. Both listings should come in bounded pages that report the total and where the next page starts, so the agent can walk through them.

Today Open() applies the pragmas, then Bootstrap() runs the creating statements and every migration group, then the backfills, and finally inserts the session row. This happens on every opening. The file records no schema version, so nothing tells a current file apart from an old one, and nothing stops an older build from opening a file a newer build has changed. For reads, GetExplorationQueue takes a limit with no upper bound and no offset. GetKnownBugs takes no limit at all, so on a big project it returns every bug at once.

For the version I will use PRAGMA user_version rather than a row in a table, because it can be read before any table is known to exist. Files from builds that recorded nothing read 0. I will add kSchemaVersion = 1 and a SchemaVersion() reader, and pass the file's version into Bootstrap. When the file is already at the current version, the migrations can be skipped. A higher version is refused. A migration group can fail because its column already exists, so I must not stamp the version just because the groups ran. After they run I will select every column they add with LIMIT 0. If any is missing, the file stays unmarked. The new migration group also adds the indexes the reads need. It adds a partial index covering the rows a backfill still has to fill, which is empty once the backfill is done. It also adds a small knowledge_meta table, so the queue-target backfill can remember how far it has checked.

The backfills currently update row by row. I will route them through one helper, UpdateInBatches, which commits a few thousand rows per transaction. A failing row stops the run but keeps the batches before it. An optional callback can absorb a row's failure so the run continues. BackfillPageCanonicalURLs will return how many pages it changed, probably so the caller can skip relinking duplicate groups when nothing moved. ApplyPragmas gets a deadline, so waiting on another program's lock is bounded by the overall open time rather than repeated for each pragma.

For paging, I will add an offset to both reads. It defaults to 0, and the new limit on GetKnownBugs defaults to 0, so existing callers still compile. The queue keeps its fallback of 10 when the limit is below 1 and is capped at kMaxQueuePage (100). Bugs default to 50 and are capped at 200. Each answer carries "total" from a COUNT query, through a new CountRows helper. It carries "next_offset" only when offset plus count is below total. The queue's ordering today ends at priority, and ties have no defined order, so pages could repeat or skip items. I will add id DESC as the last sort key in all three strategies, which matches the priority index. Bugs come oldest first. A negative offset is clamped to 0.

Whatever turns tool arguments into these calls still needs a look, so that agents can pass limit and offset. The tool descriptions probably should mention the new page fields. I will also rework the benchmark so it builds a file in the oldest schema and times the first upgrading opening against a second one.

Tests should cover several things. A file with user_version 0 is upgraded and stamped to 1. A file with a higher version is refused. A second opening does not rerun the migrations. Paging needs checks at the edges: next_offset absent on the last page, total correct with and without completed items or confirmed_only, limits clamped at both ends, and items of equal priority appearing exactly once across pages. For the batch helper, a failure in a later batch must leave the earlier batches committed.